The recording demo always saves its WAV to one fixed name in the temporary folder ($TMPDIR, or /tmp when that is unset). Two runs at once overwrite each other's file, and whatever already sits at that name is what gets read back and reported. Each run should save into a fresh folder of its own and print where the file went. If no such folder can be made, the demo should say so rather than report another file's figures.

Today GameMain reads TMPDIR with getenv, falls back to "/tmp", appends "/recording.wav", calls SaveSound on that path, then reopens the same path to read the 44-byte header and scan samples for the peak. Because the name is fixed, concurrent runs collide. Also, a file placed there beforehand, or by another run, is trusted as this run's recording. I want a name that is unique per run and that this run created itself.

I'll use std::filesystem::temp_directory_path, which already honours TMPDIR and falls back sensibly, so the hand-written getenv logic goes away. I'll then append a "recording-XXXXXX" template and let mkdtemp create the folder. I'm choosing a private folder over mkstemp on the file itself because SaveSound takes a path and writes the file by name, and I'd rather not hand it a name that already exists. mkdtemp rewrites the template in place, so the folder string is non-const and I pass data(). Both steps can fail: temp_directory_path reports through an error_code, and mkdtemp returns null. In either case saved stays empty, so SaveSound is skipped and fopen is never attempted. The header then stays zeroed and the figures print as zeros. A final line prints the saved path, or "(no temporary folder)", so a person or test can find the file. The new includes are <filesystem> and <system_error>. A test should check that two runs report different paths, each inside a new folder under TMPDIR, and that the figures match the file at that path.